Several source files no longer match the project's formatting style: some lines run past the column limit, and some continuation lines are misaligned. This includes the restart test in the single-instance launch suite. The code should be brought back into line with the formatter, so that format checks pass and later changes are not cluttered with unrelated whitespace.

In the RestartCodeStartsTheApplicationAgainAsTheNextFirstInstance test, the call `copy_.start(...)` starts on the same line as `ChildProcess first =`. Its initializer list of environment pairs is then aligned under that opening, so the lines run past the configured column limit. The formatter wants the assignment broken after `=`, with the call on a continuation line and the pairs realigned under it. The same kind of drift appears elsewhere: parameter lists in the `callSecondaryMain` and `callOnAttachedThread` declarations no longer line up with their opening parentheses, a trailing comment pushes a struct member too long, and the restart-code table packs several rows per line.

I am re-running the formatter rather than hand-tuning single lines, so the output matches what the check expects. This is whitespace only. The arguments, the environment variables (including JLAUNCH_TRACE), and the expected exit code of 7 all stay the same, so the existing tests should pass unchanged and need no new cases.